When I touch a dot on a chart today, only the title changes to show that record's value. Nothing marks the dot I touched. On charts with no title text, such as the buoy wave-height trend, a touch gives no feedback at all. Touching a dot should ring it and put its time and height, for example "Mon 1:05 PM, 4.9 ft", in a small label beside it. The label must stay inside the plot, even for dots at the edges.

Today ChartModel::touch returns early unless the record indexes into m_texts. When it does, it writes the formatted text into the title and bumps titlePoints. If a chart gets no texts, as in the touch test where setChart receives an empty list, a touch changes nothing. I'm giving the model a second per-record list, the point labels, kept separately from the title texts, because a chart can have one without the other. touch then acts if either applies: a valid text updates the title, and a non-empty label sets m_chart.selected and selectedLabel. Out-of-range records and empty labels leave the current selection alone. Setting new labels clears any selection, since the old index would no longer mean the same thing. QML needs selected (-1 when none) and selectedLabel as properties notified by changed. I keep the selection in Chart rather than only in the model so the renderer and geometry can place and draw it.

Elsewhere, the geometry needs a label box. It sits above the symbol, or below it when there is no room, and is clamped into the plot area. The label text is formatted from time, offset and height, and the buoy trend supplies labels. Tests should cover: a touch on the left-edge dot selects it, its box lies within the plot, the box does not cover the dot, the render changes inside the box, and touch(99) keeps the selection. They should also cover the label formats for on-the-hour and off-the-hour times, for midnight, and for a missing time.